A value that contains a line break or a tab does not survive being written to a .wms file and read back. A raw line break ends the element's line, and XML readers turn such characters into blanks. Multi-line or tabbed names and descriptions should round-trip exactly.

Today WmsSyntax::escapeValue only escapes &, <, > and the double quote. unescapeValue only decodes the five named entities, and any other "&" is left alone so older unescaped files still read. A carriage return, line feed or tab therefore goes out raw. The line-oriented reader probably sees a line feed as the end of the element's line, and an XML parser normalises such characters to spaces. I want to write \r, \n and \t as the numeric references &#13;, &#10; and &#9;, and decode those same three on the way in. I'll add them to both the escape and decode tables rather than write a general numeric-reference decoder. That keeps the rule "unknown & stays literal" intact for older files.

Ordering matters. & has to stay first on the way out, so that the "&#10;" written for a line feed is not escaped again into "&amp;#10;". The reader test should pin both cases: the real references, and that escaped case. The writer test should check that "a\r\nb\tc" encodes to those references, and a roundtrip test with mixed \r\n, a lone \r and a tab should confirm that a full document comes back intact. The header comments need updating too.